Starting a stage from the menus is slow. The game scene's start loads every sheet, background and database image from disk, and does the conversion work, only once the stage begins, so the player waits on a pause. The menus sit idle long before that moment. The wish is for that idle time to prepare the same surfaces ahead, so that the stage start finds them ready. The start must never wait on preparation that has not begun. If what was prepared does not match what the start needs, the start must still come out exactly as it does today.

Today cGameScene::Init loads everything in order at start. It works through the rows from SceneSurfaceRows, which is the fixed surface table from SURF_BLOCK up, minus the title, game-mode, world map chip and world event rows. It also fills each background row's def.szFile from g_Stage.m_BgLayers, clearing it when the layer is out of range, a plain colour, or has no picture. Then it does the size check and the load. None of this can start early, because the list of rows and the rule for picking a background picture live inside this file's anonymous namespace and inside Init itself.

The other files add a warmer (g_SurfaceWarmer) and a WarmGameSceneStart that the menus can call. That warmer has to list the same loads in the same order the start makes them. So I move SceneSurfaceRows out of the anonymous namespace, which gives it external linkage and lets the warming code enumerate the same rows. I also replace the inline background test with StageBackgroundPicture(g_Stage, layer). Both sides then share one rule. Copying the rule into the warmer was the other option, but it would drift, and a mismatch there means wasted work or a wrong picture. The shared function returns empty for a negative or past-the-end layer, a plain colour layer, or an empty picture. The old code reached that same set of cases by clearing szFile and then skipping, so Init keeps its behaviour: an empty szFile still skips the size check and the load.

At the top of Init I call g_SurfaceWarmer.Stop(). Whatever has been warmed by then is left for the loads to pick up, and whatever has not started is simply done by the normal load path. The start never blocks on a queue of pending work, only on the file it is loading. DDUnInit also stops the warmer, so nothing warms into a layer that is being torn down. The header for SceneSurfaceRows probably needs a declaration, and I still need to check where that goes.

Tests should pin down a few things. Init must produce identical surfaces whether or not warming ran first, and also when warming was stopped partway through, which the warmer's step hook can drive. Background rows must be empty for plain colour layers, missing layers and empty-picture layers. The warmed load order must match the order Init loads in.